Scanning a large table record by record and reading several fields from each is much slower than it should be. Per-record cost goes into repeated field-name lookups and into a new buffer allocated for every fetched record. Bulk reads and exports need to be faster. Field lookup must stay case-insensitive, and reaching the end of the table must still leave the last record current.

Today `TTable::FindField` walks `FFields` from the start and compares each name with `Text::SameTextAscii` on every call. A loop that reads the same fields for every record therefore pays a case-insensitive scan each time. Callers almost always ask for fields in the same order, so I keep a hint: the index just after the last match. An exact byte compare starts there and wraps around. `FindField` is const, so the hint has to be a mutable member in the header. When the hint is past the end, such as after the last field matched or after the field list shrank, it resets to 0. If no exact match turns up, the old case-insensitive loop still runs, so mixed-case callers get the same results as before. The only possible difference is with two names that are identical or differ only by case, which is probably not allowed anyway.

`FetchForward` builds a local string for each record and moves it into `FBuffer`, which allocates every time. Passing `FBuffer` straight to `RecordLayer::FetchNext` reuses its capacity. This only works if `FetchNext` leaves the buffer untouched on `rcEndOfTable`, and I still need to confirm that, and also what it does on the error path. Tests should check that lookups in a different case still resolve, that alternating or out-of-order lookups return the right field, and that the last record's values survive reaching the end of the table.